Two places copy a file without ever replacing an existing one: copying a photo into a folder, and copying a single file to a target. Each decides separately what every copy outcome means, and they have already drifted. When an identical file is already at the target, the single-file copy leaves a debug log line, but the photo copy reports success silently. Both should treat every outcome the same way, so a rerun of an order behaves and logs consistently and later fixes cannot land in only one place.

Right now `copyToDir` and `copyFile` each switch over the result of `FJWrites::copyNew`. The rules match: Copied and Same count as success, Refused fails with the raw error, and Exists and Failed both fail with `copyFailure(error)`. The only real differences are in the details. `copyToDir` sends `photoId` as the success detail, while `copyFile` sends an empty string. Only `copyFile` logs "目标文件已存在且内容相同" with the target when the bytes already match. The Exists case is also written out twice, once in each switch, even though it does exactly what Failed does.

I'll move the switch into one private member, `reportCopy`. It takes the copy result, the detail to report on success, the target and the error. `copyToDir` passes `photoId` and `copyFile` passes an empty string, so each caller reports exactly what it reported before. The one visible change is that the photo path now also logs the Same case. The debug line needs the target, which is why the helper takes it as a parameter. Exists now falls through into Failed instead of repeating the same call. The comment above it keeps the reason: what the studio has there may have been worked on since, so it stays and is not reported as done again. I prefer this to a lambda or a macro because it gives the rule one named, documented home in the class.

The header has to declare the new member. It only forward-declares `FJWrites::enum class Copy`, so I still need to check that the real definition has no explicit underlying type other than int. Otherwise the opaque declaration conflicts with it. A test should pin down four things for both paths. Same succeeds, with `photoId` as the detail for photos and an empty detail for single files. Exists fails through `copyFailure` and leaves the existing file untouched. Refused carries the raw error. Copied succeeds with the right detail.